While the envelope editor repaints, it keeps the curve's lock held for the whole time it builds and draws the path. The audio thread waits on that same lock, so a slow repaint can stall audio and cause dropouts. Painting should hold the lock only long enough to read the points. While any fill is drawn the lock should be free, and this should hold for every interpolation mode. A test should guard this behaviour.

Right now EnvelopeEditor::paint takes a juce::ScopedLock on env->lock near the top. It then reads env->points by reference and calls env->getLastX(), so the lock stays held for the rest of the function, including every path build and fill. The audio thread reads the curve under the same lock, so it is blocked for as long as the GUI spends drawing. The fix is to copy the points into a local std::vector inside a short scope that holds the lock, and draw from the copy. A copy of a handful of points is cheap. I could instead try to move the lock down around only the parts that read the points, but the drawing code reads them throughout, so a snapshot is the clean cut. Once the lock is released I can't use getLastX, so I take lastX from points.back().first and use 0.0 when the list is empty. The existing early return for an empty curve or non-positive lastX still covers that case.

The test has to prove that the lock is free while filling. A CriticalSection is reentrant, so probing from the painting thread would always succeed. Instead, I subclass LowLevelGraphicsSoftwareRenderer and, in fillPath, spawn and join a thread that calls tryEnter on the curve's lock. For each interpolation mode, 0, 1 and 2, it should see at least one fill and zero fills with the lock held. Checking that there is at least one fill keeps the test from passing when nothing gets painted. I also need to include <thread> in the test.